The workbook info command of tabulora-cli only prints human-readable text, so scripts have to scrape it. A JSON form of the same facts is wanted. When input bytes are not UTF-8, we should also be able to say where the first bad byte is, not just that the input is bad.

Today `IsValidUtf8` walks the bytes. It checks lead bytes, truncation, continuation bytes, overlong forms, surrogates and values above U+10FFFF, and returns only a bool. The walk already knows the index `i` of the sequence that fails, so I'll make a function return that offset, or npos when all is fine. `IsValidUtf8` then becomes a one-line comparison against npos, and the rules stay in one place.

For the JSON info output I need string literals. Rather than escape UTF-16 code units and emit \u escapes for everything non-ASCII, I'll convert with `Utf16ToUtf8` first. Then I escape the quote, the backslash, \n, \r and \t, and write other bytes below 0x20 as \u00XX. Bytes at or above 0x80 pass through as UTF-8. The comparison must go through unsigned char, because char may be signed. DEL does not need escaping in JSON.

The test now includes the header instead of compiling the .cpp, so the test target probably has to link the CLI text source; I should check that. Tests should pin down offsets for a stray byte, a truncated tail, an overlong form after a good character, and a surrogate. They should also check quotes, backslashes, CR/LF/tab, a bell character, the empty string, and non-ASCII text.